The input-module page is doing work that belongs to its document and its transfers. Today it interprets host replies itself: it feeds site names from "dir" replies into the site picker and logs unknown download statuses. It also loads the process file into the panel, works out write access, drops modules whose download failed, creates the inputs folder, and forwards local saves to the document. The page should only react to what its transfers report and pass each host reply on to them. Reply handling and write-access rules should then live in one place and not be spread across the page.

Right now `InputModulePage::commandReply` sorts host replies itself. It logs a "dir" reply and, if the status is OK and a site picker exists, passes the reply's error text to `sitepick->setSystemNames`. It logs a "download" reply whose status is above DONE or below zero and prints `setup.unknownResponseLine`. Any other reply goes to `m_session`. The page also loads the process file into `m_panel`, computes write access from `m_document->openRights().change` and `m_transfers->isProcFileWritable()`, removes a listed module whose download failed unless it is the open one, and keeps thin forwarders (`saveCurrentFile`, `saveOpenModule`, `modulePath`, `isModuleUnread`, `hasProcessesChanged`) that only call the document.

The trouble is that the page is the one piece that should know least about these things. The transfers already know which reply belongs to which download. The document already owns the open rights and the local saves. With the logic split like this, "dir" replies and bad-status download replies are handled on the page while every other reply is handled in the session, and a change to the write-access rule has to be made on the page. So I am cutting the page down. `commandReply` ignores a null reply and hands everything else to `m_transfers`. `addLockedDir` asks the document to update write access. `inputsDirDone` asks the document to make the inputs folder. The includes for the module record, names, reply helpers, sitepick, QAction and QDebug can then go.

I could keep the "dir" and bad-status special cases on the page and route only the rest. That would leave two places that decide what a reply means, which is the split I am trying to remove. Routing every non-null reply to the transfers keeps a single entry point.

There are edge cases to watch. The early return in `inputsDirDone` changes sense: it used to return when `createModuleDirectory` returned true, and now it returns when the document reports that it could not make the folder. I need to check that the old and new return values really mean opposite things, so the module list is still filled exactly when the folder exists. Dropping `moduleDownloadFailed` means the transfers or the document must now do the same job: a failed download must not stay listed, except for the open module. Likewise `loadProcessFile` must still happen once the file has arrived and its lock is granted, in either order. Callers of the removed forwarders need to call the document directly, and the page header has to lose those declarations. Whoever now handles "dir" replies must still feed site names to the picker.

Tests should check that the page's observable behaviour does not change. A "dir" reply with OK status still sets the site names. A download reply with an out-of-range status is logged and does not reach the session. A failed download of a module that is not open drops it from the list. Write access follows both the open rights and whether the process file is writable, and it updates when a lock arrives after the file. A folder that cannot be made leaves the module list untouched.